Some source files do not match the project's automatic formatting. In the folder-lock code, several `qWarning` calls are wrapped by hand in a way the formatter would lay out differently. A header comment in another file runs past the line width. As a result, running the formatter rewrites these places, and real edits get mixed with layout noise in review.

I want these files to come out of the formatter unchanged. The warning texts users see, and what the code does, must stay exactly the same.

In `FolderLock`, `TryTake`, `ShareLikeTheFolder` and `ReportHolder` each log through `qWarning` with a printf-style message and arguments such as `qPrintable(iniFolder_)`, `made.message().c_str()`, `qPrintable(LockPath())` and the holder's pid cast to `long long`. The calls are hand-wrapped: the format string stays on the `qWarning(` line, and the arguments are aligned under it. The formatter, probably clang-format with a fixed column limit, lays them out differently. It packs as many arguments as fit onto the first line. When the format string is itself split into several adjacent literals, as in the three `ReportHolder` branches, it breaks right after `qWarning(` and indents the whole argument list by one continuation step. In the other file, the first line of the leading comment is longer than the limit.

I plan to take the formatter's output as it is rather than rewrap by eye. That is the only layout a later formatter run will leave alone. Two other options come to mind: shorten the messages so they fit on one line, or put the calls between format-off markers. I reject both. The messages are what a user sees when another instance holds the program folder, or when the lock cannot be created or shared, so their wording should not change for layout's sake. Format-off markers would just leave a permanent exception in the file. In the comment, I re-break the words so each line fits, and keep the wording except for joining its first two clauses with "and".

The main risk is changing the text by accident. Adjacent string literals are concatenated by the compiler, so every piece has to keep its trailing space: "another " before "user", and "without " before "changing", and so on. The order of the arguments must also stay matched to the `%s` and `%lld` specifiers. The conditions, the early `return Outcome::kNotNeeded`, and the `getLockInfo` branch logic stay as they are.

Nothing here changes behaviour, so no new behavioural test is needed. The useful check is that the formatter reports no differences for these files. If there are tests that capture the warning output for the lock-held and dead-holder cases, they should still match character for character. Other files may need the same formatter pass, and that still needs a look.